The command-line batch tool refuses to run when the folder given with --dest does not exist yet. It fails with "does not exist", so the user has to create the folder by hand first, parents included. The tool should create a missing destination folder, with any missing parents, instead. It should do so only when there are images to write, so a run that finds nothing leaves no empty folder behind. A destination that exists but is not a folder must still be rejected, and the help text should no longer say the folder must exist.

Right now `run` calls `normalizeDestination` on the argument, and an empty result means failure. It then calls `fileStatus` again only to pick the error text: "is not a folder" or "does not exist". So a missing folder is a hard error before any item is gathered. My plan is to build the planned path myself: trim, expand home, normalize against cwd, add a trailing separator. I stat it without the separator and reject only when something exists that is not a directory. `gatherItems` gets the planned path, since the folder may not exist yet.

Creation has to wait until `engine.items()` is known to be non-empty. Otherwise "Images not found." would leave a stray empty folder behind. After creating it I still call `normalizeDestination`, so `prepare` receives the same canonical form as before. A few edge cases need care. A path whose parent is a regular file, like portrait.jpg/below, cannot be created and should give "could not be created". A dangling symlink makes `fileStatus` report nothing, yet the name is taken. I want creation to go through mkdir, which does not follow the link, so the link's target is never made. When the name still exists after the failure, the message adds "(it is a link to nothing)". I rely on `fileExists` not following links; that needs a look.

The help line for --dest should say "made if missing". Tests should cover several cases. A missing destination with no images stays absent. A path under a file fails. A path through a dangling link fails, and so does the dangling link itself, with the link's target left uncreated. A deep new path is created with its parents and the image lands in it.